The counter-settings command does nothing today. Clicking it should open a dialog showing the current pass and fail counts and the failure-count options. If the user confirms, the typed start values become the new counts, keeping only the last six digits and treating an empty box as zero. The chosen options should be stored, and counting should resume and be shown again. Cancelling must leave everything unchanged. Without this, users cannot preset or adjust counts.

Right now the counters code can clear the counts and toggle pause, but nothing handles kCounterSettings. The window surface also has no way to run a modal dialog. So I'm adding a RunCounterDialog hook to WindowSurface that takes a small struct holding the two texts and the flags. Every surface has to implement it: the headless window routes it to an observer, the fake surface records the request and returns a canned answer, and the console and terminal surfaces just cancel. DispatchCommand then sends the command to a new EditCounterSettings. That function fills the dialog from the pass and fail boxes and from the low six bits of count_flags, and returns early on cancel.

On OK I right-align each text to six characters with RightAlign, parse it in base 10, and map kParseFailure to 0. That way pasted junk reads as zero and doesn't store the failure sentinel. Very long input is first cut to its last 15 characters. I then write the value back zero-padded to six digits. Accepting the dialog also clears kCountingPaused, sets kShowCounters, restores the pause button caption, and re-enables both boxes. The test should check that "1234567" becomes 234567, "7" becomes 000007, and an empty box becomes 0. It should also check that bit 6 of count_flags is neither shown nor kept, that cancelling changes nothing, and that a paused state resumes.